Two places write a whole file through a temporary and rename it into place: the save-file writer and the dataset ledger. Each has its own write loop, temporary name and error handling, and they have drifted apart. The ledger's loop does not treat a zero-byte write as an error, and only the ledger flushes the folder after the rename. Both should share one well-tested way of replacing a file. Also, a brand-new ledger file is created empty, without its header. It should be created atomically with the header in place, so it loads like any other ledger.

Today the save-file code has its own `writeAll`, which retries on EINTR and reports ENOSPC when a write returns zero. Its `writeFileReplacing` opens `path + ".part"`, optionally calls `fdatasync`, closes it, renames it over the target and unlinks the temporary on any failure. It returns `OpenFailed` when the open fails and `WriteFailed` otherwise. Its `errorText` relies on GNU `strerror_r`, and `syncDirectory` opens and fsyncs the folder by hand. The ledger repeats the same idea with a `.tmp` suffix and an unconditional `fsync`, then fsyncs the parent folder. Its `write_all` keeps looping when `write` returns 0 instead of failing. Separately, `dataset_ledger::open` creates a missing CSV with a bare `std::ofstream`, which leaves an empty file without its header.

I want one shared atomic-replace module that both callers use. Save files pass a durability choice: synced when `sync` is set, deferred when it is not. The ledger takes the default and turns the result's failure text into its `error` string. To keep the public `WriteStatus` contract, the result has to say whether the temporary was ever created. That lets me map "not created" to `OpenFailed` and anything later to `WriteFailed`, with the errno passed through. `AppendFile::flush` should use the shared `writeAll`, which returns an errno (0 on success), instead of keeping a private copy. `errorText` and `syncDirectory` become thin forwards, so their callers do not change. `<cstdio>` and `<cstring>` are no longer needed here. `<fcntl.h>` stays, because the append path and the file-system sync still use it, probably. I would rather share the code than patch each copy, because patching both would keep the drift.

For the ledger, a missing file now goes through `replace_file_atomically` with `format_dir_records({})`, so it starts with its header. An empty path is still rejected and logged. If there is a failure reason, it is added to the log line. A successful create is logged as well.

Edge cases need a look. A zero-length write must fail cleanly, not spin. The temporary must be removed on every failure path. The ledger's folder fsync after the rename should still happen under the default durability. I also need to check whether synced save files now get a folder sync they did not get before, and whether the temporary's name changes from the old suffixes. Tests should check that writing into a missing directory gives `OpenFailed` with errno set, and that a failed write leaves the old file intact with no temporary left behind. A new ledger should contain exactly the header and reopen without errors.